Each install dialog builds its own parent window and frame flags, and some keep their own pointer to the main window just to centre themselves. This copied setup can drift between dialogs. All install windows should share one definition of owner and frame, with centring relative to their actual parent.

TTransToFBI243Form's constructor works out the parent as host ? host->hostWindow() : nullptr. It passes a hand-written set of flags: Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint. It also stores the same window in m_mainWindow, and that member is used only so FormShow can call Platform::centreOn. TSendURLForm repeats this exactly. TTransToFBIForm differs only by adding WindowTitleHint and by asking the host again instead of keeping a member. I plan to put two helpers next to fileDetailsOfRow, hostWindowOf and installWindowFlags. The dialogs then call those, and TTransToFBIForm ORs in its title hint.

The dialog's parent is already the host window, so parentWidget() returns the same pointer m_mainWindow held, including nullptr when there is no host. That lets me drop the member from both headers instead of keeping two copies in step. TSendURLForm's source needs the FileDetails.h include to reach the helpers; this file probably has it already and still needs a check. Any test should confirm that the window flags and centring stay the same, both with a host and without one.